The program has no way to record the sensor's run answers to a file, to show running statistics of them, or to compare the parameter sets held on the panel, in sensor RAM, in EEPROM and in a file. Operators need these tools to keep measurements for later study and to check that the sensor holds the parameters they expect.

The registry turns names from the layout file into panel resources, control callbacks and panel callbacks. Today PanelResource knows only the panels it already lists, ending with POPUP. PanelCallback ends with CC_POPUP. The kCtrlCallbacks table stops at the calibration popup's callbacks. A layout that names the new compare panel, the record toggle, the statistics reset, the compare button and the read-sensor and read-file buttons would not resolve. The panel would come back as -1, and the callbacks would be missing or null.

The new handlers are declared in analysis/panel.h, so I include that header. I add "COMPARE" to PanelResource and "CC_COMPARE" to PanelCallback, matching the existing if-chains. The five control callbacks go into the KORVEN_CB table, which keeps string and pointer in step. The layout header also has to define COMPARE and the new control ids. A test should load the COMPARE panel and check that every named control exists. It should also check that both backends load the panel and that each name resolves to a non-null callback.